The keyboard walk over every window checks Tab order, visible focus and that Enter presses a focused button. It does not check that Enter in a dialog's field presses the default button, or that Escape cancels the dialog. Both should be covered so every dialog can be completed without a mouse.

Today the test creates each window, puts focus on the first tab stop, and checks duplicate access keys and `KeyboardFaults`. It then deletes the window, or its top-level parent if it is embedded. The helper side is changing so that Enter on a field presses the dialog's default button, and so that Escape is sent to cancel a dialog. Escape can close a dialog and probably delete it, for example one with delete-on-close set. That is why the helper now only sends the key release if something still has focus.

In this test, the loop's `window` pointer can therefore become null after the faults check. The code today would then call `isWindow()` on it or delete it. So I skip the rest of the iteration when `window` is null. This only works if `window` is a guarded pointer such as `QPointer`, which still needs checking. I also update the header comment to describe the new Enter and Escape behaviour. The test should show that a dialog closed by Escape gives no crash and no double delete.